Every start of the program currently pays for the pitch analysis library and the many libraries it drags in, FFmpeg among them, even for a student who never answers into a microphone. The program should bring that cost in only once microphone analysis is actually wanted. If the library is missing, the program should still run and be able to report why pitch detection is unavailable. Separately, a singer who is steadily sharp or flat by about 40 cents is never heard holding a note at all. Such a singer should be heard holding the note, with the offset reported in cents.

Right now the detector calls aubio directly: `new_aubio_pitch`, `aubio_onset_do`, `new_fvec` and the rest. That makes aubio a link-time dependency, so the dynamic loader resolves it and everything behind it at every start. Nothing in the detector needs aubio before a `PitchDetector` is built, so the cost is wasted for anyone who never uses the microphone. Worse, a machine without the library cannot start the program at all.

My plan is to load aubio with `dlopen` on first use. I'll try "libaubio.so.5" first, then "libaubio.so", bind the sixteen functions the detector uses into a table of pointers, and keep the handle open for the rest of the run, since detectors come and go. I'll keep including aubio.h, because `decltype(&::new_aubio_pitch)` gives each pointer its exact type and the opaque types stay usable. So the headers are still needed at build time, but the library no longer has to be linked. The build file that links aubio needs a look so the link really goes away.

The load runs under `std::call_once`, so two detectors made on different threads don't race. I'll chain the binds with `&` rather than `&&` so every symbol is tried, and keep only the first missing name as the error. A static `Available(std::string*)` on the class lets callers ask before they build a detector and hands back the reason: the `dlerror` text, or the name of a missing function. The alternative would be to fail inside the constructor, but callers want the answer before that. When loading fails, `Analysers` returns early with `api` null. `Ok()` then reports false, the destructor returns before touching any pointer, and `SetGate` only reaches `api` when `pitch` or `onset` is set, which can only happen after `api` is set. If any allocation returns null, I skip configuring the analysers. The detector made without the library hears nothing, as the header promises.

The second issue is in `AnalyseHop`. A voiced frame only starts a run when `midi - std::round(midi)` is within `kTolerance` (0.35). Continuing a run is checked against `runNote_`, which is probably the rounded semitone. A steady pitch 0.4 above a semitone therefore never starts a run, so the note is lost entirely, when it should be reported with its cents. I'll let any voiced frame inside the note range start a run. A frame within 0.35 of `RunMedian()` joins the run. A frame at least `kOtherPitch` (0.6) off the median starts a new run. Anything in between counts as a miss toward `kMaxMisses`. The gap between the two thresholds stops a wavering voice from splitting one note into many. The octave-hold branch keeps its place between the join check and the new-run check.

One consequence is that a run can follow a slow glide, because its median moves with the last `kRunFrames` frames. That seems right for a held but drifting tone. Code downstream that rounds the median to a note and computes cents may also need a look, so that a median near a half-semitone is still reported sensibly.

Tests should check that `Available` returns false with a non-empty reason when the library cannot be loaded, and that a detector made then returns no notes. They should also check that a sine 40 cents sharp of a note gives one note with the right cents. Two tones 0.6 semitones or more apart should give two notes. A tone wobbling within 0.35 of its median should stay a single note, and a 0.5-semitone blip shorter than the miss limit should not split it.